Copying between some 16-bit and 32-bit pixel formats has no direct path today. This covers 5-5-5 onto R5G6B5, one 5-5-5 format onto the other, A1R5G5B5 onto 4-byte pixels, and 4-byte pixels onto A1R5G5B5. These copies should move the color fields correctly. The one-bit alpha must survive the round trip as a full alpha byte of 255 or 0. Onto an X1R5G5B5 destination, the unused top bit already there must be kept. Blits between these formats should give exact, predictable results.

Today the file has per-pixel copy functors such as Copy565To555, each a struct with raw/copy/pure flags and a static apply(d, s, int32_t). There is no functor for the reverse direction or for the 5-5-5 pairs. There is also none for A1R5G5B5 to and from 4-byte formats, so those combinations probably fall back to a slower generic path or are missing entirely. I add small dedicated functors in the same shape so the dispatch code can pick them up. That dispatch is probably elsewhere and still needs wiring.

For 555 to 565, I shift the red and green bits (mask 0x7FE0) up by one and keep blue (0x1F). Green's five bits become the top of the 6-bit field with the low bit zero, and bit 15 is dropped. The 555-to-555 copy is a template on whether bit 15 is forced to 1, for an A1R5G5B5 destination, or read back from the destination, for X1R5G5B5. Reading the destination makes that variant impure, so pure is set to SetBit15. Getting that flag wrong would let an optimiser skip the read.

For A1 onto a 4-byte pixel, I reuse ClsR8G8B8::pack with ClsA1R5G5B5::unpack for the colors. I write byte 3 as 0 minus the top bit of s[1], which gives 255 or 0 without a branch. The reverse reuses pelConv_A1R5G5B5_A8R8G8B8 rather than duplicating the narrowing; that converter should take bit 15 from the top bit of byte 3. Tests should pin down several things. The green low bit must be zero after 555→565. Bit 15 must be kept on X1 and forced on A1. Alpha must round-trip as 0/255, and alpha values of 127 and 128 must map to 0 and 1.